Windows extraction works through path strings and the ANSI Win32 calls. That causes three problems. Names that the ANSI code page can't express fail. Full paths are capped at MAX_PATH, so deep archives are refused before anything is written. A folder is checked for a reparse point and then written through by path afterwards, so a folder swapped for a junction or symbolic link in between gets followed.

Windows extraction should behave as it does on Linux. Long paths should work. Each folder should be held open and used relative to its parent, so a link put in a folder's place is refused, never written through.

Today, findDestination, openDestination, kindInside and openSubfolder all work on path strings. They call GetFileAttributesA and CreateDirectoryA, and a FolderHandle is nothing but its path. The check for a reparse point happens when a folder is looked at. After that, every file under it is written through a freshly built path string, so the check and the use are separate lookups. A folder replaced by a junction between them is followed. The ANSI calls also explain why pathLengthProblem exists in its present form. It computes a full path with GetFullPathNameA, converts it with MultiByteToWideChar to count UTF-16 units, and refuses any record whose temporary name would push the path past MAX_PATH - 1.

The fix is to hold each folder open and resolve names relative to that handle. The Win32 API has no "open relative to this directory" call, but NtCreateFile through ntdll does, via a root directory handle. The shared wide-path helper is the right home for that wrapper. I'll call it openInFolder, and next to it put folderEntry, which reads a folder's entry for a name (attributes and file id) through the parent handle. The atomic-file side is already being reworked to hold the folder open and to create and rename the temporary file relative to it. So FolderHandle now owns a real HANDLE, closed on destruction and moved properly.

In openSubfolder I open with FILE_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT, using FILE_OPEN_IF when creating. That way a reparse point is opened as itself and then refused when its attributes show FILE_ATTRIBUTE_REPARSE_POINT. One open is not enough everywhere, though. Wine maps a Unix symbolic link to its target whatever the flag says. So after opening, I also read the parent's entry for the name and require two things: no reparse bit, and a file id equal to the opened handle's nFileIndexHigh/Low. A swap between the two steps fails one check or the other. ERROR_DIRECTORY becomes "is not a folder", and a missing folder, when not creating, becomes "it is gone".

The destination splits in two. A destination the user named (chosen false) is opened with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, following a link as the user meant, and is rejected if it isn't a directory. A destination the program chose is looked up relative to its parent via openFolderOf and kindInside; a link there is refused, and it is opened or created through openSubfolder. Destination therefore needs parent and name members. With \\?\ long paths and NtCreateFile, the MAX_PATH check goes away. pathLengthProblem keeps only the 255-unit per-name limit, counted with wideText. Splitting stored names now takes platformCodePage, which I define here: a lead-byte test with IsDBCSLeadByteEx, a strict decoder using MB_ERR_INVALID_CHARS, and upper-casing through upperCaseUnit. isRegularFile switches to GetFileAttributesW on longPath. roomToStartFilesAhead can simply return true, since a process may hold thousands of handles.

Edge cases to watch:
- A destination that a concurrent process creates between the look and the create is taken as it is, through FILE_OPEN_IF.
- A lookup that returns ERROR_NO_MORE_FILES counts as missing in kindInside.
- A root or drive-relative destination depends on openFolderOf's handling of "C:\\" and "C:.".

Tests should pin down several things:
- A chosen destination that is a junction is refused.
- A subfolder replaced by a junction after it was looked at is refused, and nothing is written beyond it.
- A named destination that is a junction is followed.
- A path deeper than MAX_PATH now extracts.
- A component over 255 units still yields the "has a component of" message.
- A plain file in a folder's place gives "is not a folder".